The main window's form hands out its state through a scattered set of accessors: the current design, the field texts, the design path, the crystal project and the overlay curve count each come from a separate call on the form itself. The design document and the overlays should each be reachable as one object the form exposes, so that anything touching the design, its texts, its path or its project goes through the document, and anything about overlaid curves goes through the overlays. The tests for design files, the main window, the crystal window and the build windows must keep checking the same behaviour through that grouping.

Today the tests reach into the window state through a spread of methods on the form. They call `CurrentDesign()` for the filter and response types, `FieldTexts()` for the raw input strings such as Fo and Df, `DesignPath()` for the file the design came from, `Project()` for crystals, rounding, matching and tuning, and `CurveCount()` for overlays. These are separate views onto two concerns: the design document with its path and project, and the set of overlaid curves. Keeping them as unrelated form methods makes the form the owner of everything. It also hides that `FieldTexts()` is really the `texts` member of the current design.

I am regrouping the access so that the form offers `Document()` and `Overlays()`. On the document, `Design()` carries filterType, responseType and `texts`, `Path()` gives the file path and `Project()` gives the crystal project. On the overlays, `CurveCount()` gives the curve count. The file that stores the design texts, path and project should then be one object. Another way would be to keep thin forwarding methods on the form. I would rather not, because the forwarding functions would keep the scattered API alive and the tests would never show the new shape.

In this test file the snapshot struct reads filterType, responseType and curveCount, and the open, save and new tests read the design, the texts and the path. Each of these reads moves to the document or the overlays and keeps its meaning. The "new" flow matters most. After a cancelled unsaved question, Fo stays "9000". After discarding, the texts return to a default `InputTexts`, the path is empty, and the window is no longer marked modified. Reading texts through `Design().texts` has to reflect the same reset, so the document must be reset as a whole and not field by field.

Other tests follow along. The main window tests read the default texts and the starting filter type 2, response type 1 and zero curves through the new accessors. The crystal window and build window tests reach crystals, positions, rounding, match ohms and tuning through `Document().Project()`, and `Project()` must still return something mutable because `SetCrystals` and `SetTuning` are called on it. The crystal window fixture also stops calling `ShowCrystalWindow()` directly and triggers "crystalsAction", which probably means that form method goes away or turns private. The action needs to stay wired up for the fixture to find the `CrystalWindow` child.

The tests should pin down that no behaviour changes. The default topology is the four-crystal ladder with no curves. Opening a name without an extension loads filter type 5. Choosing combo indices 5 and 3 sets filter type 6 and response type 4. A new design resets the texts and path only on Discard. The project edits made through the crystal and rounding windows must show up on the document's project.